Foreign values that come from bridges such as .NET, Java or OLE have no general representation in the cell layer today. They ride on ad-hoc flag bits and hook pointers scattered across the evaluator and other files. We want one generic kind of cell for an opaque foreign value whose owner decides how it is released and copied. Freeing or duplicating such a cell must behave correctly, including when a copy fails.

Today the cell layer frees only its own contents by type: strings and big integers through free(), then the index side memory. duplicateCell deep-copies those known kinds and otherwise returns the new cell as it is. A foreign value carried in contents.ptr has no release or copy path. Bridges instead lean on the CF_DOTNET, CF_JAVA and CF_STATIC_DOTNET flags and on hook globals such as gBridgeReadHook. I am adding a T_HANDLE type whose ptr points to a box described by a handle type. releaseCellContents asks handleRelease to drop it, and duplicateCell asks handleCopyInto to fill the new cell. The reason for moving to a handle type over adding yet another flag is that a new foreign kind then needs no edits to the cell layer.

In duplicateCell I set the new cell to T_NIL before the copy. If handleCopyInto throws, I call deleteCell and rethrow, and because the cell is nil, deleteCell does not release a half-built handle. The type is set to T_HANDLE only after the copy succeeds. In the same step the globals gResults and gResultTop leave this file, because interpreter state moves behind the core/interpreter.h header, and the arith and bigint includes are dropped. Tests should check that copying a handle gives an independent value, that freeing a handle releases it exactly once, and that a copy which throws frees the new cell without double-releasing anything.